The application scanner shows every macOS app under its base, unlocalized name, even when the bundle ships a translated name for the user's language. Launcher entries should use the best available localized name for the user's preferred UI languages, and fall back sensibly otherwise.

Right now BundleScanner takes only a list of folders, and readBundle takes only a path. It builds the name from the Info.plist alone, so localized names in Resources/<language>.lproj/InfoPlist.strings never come into play. I'll give the constructor a second parameter for the preferred languages, defaulting to QLocale().uiLanguages(). I'll store it in languages_ and pass it through to readBundle. Because it is a parameter and not read inside the scanner, tests can inject the languages. Existing callers that pass only folders keep compiling.

The matching needs care. A tag like de-AT should find de.lproj. A display name should win over a plain name. An empty list or a non-matching one should fall back to the development region. The strings files come in text form (UTF-8 or UTF-16, with comments and escapes such as \U00e9) and in binary form, so a separate reader for them is needed. A test should check each of these cases against one localized fixture bundle, and should check that malformed text is rejected.